When drawings are exported from the command line, drawing can run in several threads at once. Their error reports then land in the log interleaved, and entries get garbled. Each report should reach the log as one whole, unbroken entry, so the log stays readable when problems are traced.

Right now TDMDziennik::ReportError takes the log() file and writes the entry produced by FormatujWpis, then flushes, with no coordination between callers. When several threads report at once, their writes and flushes can overlap on the same file. Each thread needs to do its write and flush together, alone. A function-local static QMutex is enough: it is created once, and I don't have to touch the header or class layout. The lock is held by a scoped QMutexLocker.

I keep the lock's scope tight, around the log write only. The message box through pokaz() stays outside it, because its event loop can call ReportError again on the same thread, and a non-recursive mutex would then deadlock. Whether the box should be shown from worker threads at all still needs a look. A test should start several threads that each report many times, then check that every line in the log parses as a complete entry.